Several messages the tool prints ignore grammatical number. A single not-whole product gets the "converted as they are" note, one product in a run summary or status line is called "products", and a one-byte product is reported in "bytes". Every count should agree with its noun, so the output reads correctly at any count.

The not-whole notice in not_whole_block always says "converted as they are (--strict counts them as failed)", even when lines.size() is 1. The conversion summary in summary_text builds "of N products converted" from std::to_string(summary.total), so a total of one still reads "products". The status text has the same problem with status.total. The rejection message for a product of the wrong size always says "bytes". The cause is the same each time: the count and the noun are joined by hand. A plural helper already exists, and summary_text uses it for "conversion". I'll use it for "product" and for "byte", casting result.size to std::size_t for the byte case. The block wording also changes its pronoun, "it" versus "them", and plural cannot produce that, so I'll pick between two full sentences based on whether lines.size() is 1.

The special-file rows report -1, but that path never prints a byte count. The size test should add a one-byte short product and expect "(1 byte, a whole one has …)". A single not-whole product should check the singular notice too.